Colours are scattered across the view sources. The viewer header defines its own background, hovered fill, accent and outline constants. The grid view keeps a private palette. Other views write raw IM_COL32 literals inline, such as the star yellow, badge discs and toast fills. The same shade ends up defined in several places, so retuning the look means hunting through files. We want one shared palette that every view draws from, with no visible change to the app.

Right now this header owns kViewerBackground, kHoveredFill, kAccent, accent_with_alpha and kHoveredOutline. The grid file has its own anonymous-namespace list, and kScreenFill there repeats kViewerBackground's value. The viewer and thumbnail drawing use literals like IM_COL32(250, 204, 21, 255) for the star and IM_COL32(40, 48, 64, …) for the arrow discs, with the alpha folded into each literal. The cause is simply that every view grew its own copy. I'll move the palette into a shared theme.h that each view includes, and drop the definitions here. I'd rather not just expand this header into the palette, because colours like the star rim or the video badge fill have nothing to do with the viewer.

Many literals differ only in alpha, so I'll describe them as a base colour plus a general with_alpha helper instead of one constant per alpha. accent_with_alpha stays in use for the arrow ring and the toast border. The starred-filter "on" look is the star yellow on a dark amber fill, and the grid header needs it, so I'll keep it here as kStarredFilterOn, built from theme colours. Since it's a const ButtonLook object, I have to check that ButtonLook's fields and their order line up with that initialiser. The outcome should be pixel-identical. A test, or a screenshot comparison, should confirm each theme constant keeps its old RGBA value, and that with_alpha replaces only the alpha byte.